The forms layer describes each window as constant data: control tables, font settings and board layouts. These types currently carry a "Spec" suffix (board, row, control and font). "Spec" reads like a requirements document or a test, not like what these values are, which is the window's design as laid out in the form. That makes the code harder to read next to the window-design headers that use them. The data types, their headers and every user, including the board builder, should be named consistently as designs. Behaviour and layout must not change.

Today buildBoard takes a BoardSpec and, for each of the ten rows, reads a RowSpec to find the control names. It computes the row's top with rowTop, places four digit fields at digitLeft, places the row button at buttonLeft (a picture button for row 1 when pictureFirstButton is set), and places four mark labels at markLeft. The one- and two-player window headers build their fixed controls from ControlSpec and FontSpec literals and include the boardspec and controlspec headers. The logic is fine. Only the vocabulary is wrong: these are design-time descriptions of a form, so I am renaming the types to BoardDesign, RowDesign, ControlDesign and FontDesign. The headers become boarddesign.h and controldesign.h.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two names for the same thing and invite mixed use. Because the values are aggregates built with designated or positional initializers, renaming the struct does not touch field names such as .name, .kind, .rect or .font, so initializers stay valid as written. In buildBoard I am also renaming the parameter and local from spec and rowSpec to design and rowDesign, so the body reads in the same terms. The header comment for buildBoard changes to refer to `design`. The accessible-name calls and the overlap comment about marks stay as they are.

Everything that includes the old headers or names the old types has to follow: the board header, both window-design headers, formbuilder, and probably the tests and any remaining fixture tables. That still needs a search across the tree, including build files that list the header by path. Nothing should change at run time, so the existing tests are the check. They should still build the boards with the same object names, geometry, fonts, accessible names and tab chains. A compile of every target confirms that no stale name remains.